A block picture styled the usual way to centre it, with `display: block` and `margin: auto` or `margin-left: auto; margin-right: auto`, ends up against the left margin of the column, where a browser would put it in the middle. Books often centre their figures this way, so their illustrations come out misplaced. A block picture with both horizontal margins auto should stand centred on its line. The text after it must keep its block's own alignment. An inline picture with auto margins should stay in its line, and so should a block picture with only one auto side.

Today `readBoxDeclaration` reads margin values through a `read` lambda that turns the keyword `auto` into 0.0, so a centring margin is stored exactly like a zero margin. The laying-out code gets only numbers and cannot tell that both horizontal sides were auto. The cause is that information lost at parse time. It needs recording next to the numbers, not reconstructing later.

I'll keep a per-side `marginAuto` flag array on `CssStyle`. `margins` stays numeric, so every existing user of it is unaffected. The shorthand path goes through `setSides`, and I'll give it an optional output array, defaulting to null so padding and other callers don't change. Each side reads its flag from the same `from` index table as its value, so "1em auto 0" spreads auto to left and right. Because the flag is filled in the same loop, a list that `setSides` rejects early leaves both the numbers and the flags alone. For the longhand properties I set the flag only when `read` produced a value. `mergeBoxStyle` must carry the flag across wherever it carries the margin. That way a later `margin-left: 0` overriding `margin: auto` clears the left flag rather than leaving it stale.

Where the picture is emitted, when it is a block and both left and right are auto, I push a copy of the current inherited style with centre alignment and no indent or box ownership. I append the picture character under it and pop it straight after, so following words keep the block's alignment. The test should cover the shorthand, the three-value form, the longhands, an override cancelling one side, a block with no auto margins, and an inline picture with auto margins. For each it should check the picture's position and where the following words start.